The About tab's credits sheet builds the generic shell credits view directly and hardcodes the "Third-Party Libraries" title inline. The glTF app should have its own credits view that owns that title and exposes the acknowledged libraries, so tests can check the credits sheet lists the suite's libraries (Draco first) and shows the heading.

Right now GltfAboutTabView::setCreditsPresented creates a QDialog sheet with a minimum size of 640 by 420 and puts a ShellCreditsView inside it, passing the "Third-Party Libraries" string and suiteAcknowledgments(). This couples the app to the shell widget's constructor signature. It also leaves nothing app-specific that a test can find on the sheet and ask which libraries it was given. I'm adding a GltfCreditsView in application/windows that takes the acknowledgments and a parent. It holds the title itself, keeps the list behind a libraries() accessor, and wraps a ShellCreditsView as a child, so the shell still draws everything. The About tab then just passes suiteAcknowledgments() and the sheet, and it stops including the shell credits header.

The test should open the sheet and use findChild to get a GltfCreditsView. It checks that libraries() equals suiteAcknowledgments(), that there are at least two entries, and that the first title is "Draco". It also checks that a ShellCreditsView still sits inside, and that labels read "Third-Party Libraries" and "Draco". The existing sheet-minimum-size checks should keep passing unchanged.